Taking a snapshot of the current fit reads the entire sample file from the session store, even when the fit used only its first n groups. When the sample file is much longer than the fit, this is wasted work. It can also make the snapshot depend on data the fit never touched. The snapshot should read only the groups the fit actually used: n groups, each holding the x columns for that model and term count plus one y value. It should still give up cleanly when those samples are absent or n is below 1.

Right now takeSnapshot calls core::SampleData::loadIfPresent(session.store) with no size, so the whole sample file is read before n is even checked. Only after that does it check n < 1 and branch on usesLinearEngine. The snapshot itself, in makeSnapshot, only needs n groups of `variables` x values plus y, where `variables` is 1 for the polynomial model, `terms` for multiple linear, and groupSize(id) - 1 otherwise. Reading past those groups gains nothing. If the file is far longer than the fit, it costs time and memory for data that is then ignored.

My fix is to pass an item count to loadIfPresent, using SampleData::itemsFor(n, variables + 1). That means I need the variable count before loading, and it depends on the term count. For the linear engine the term count is m from Text4; otherwise it is model->elements. So the load has to move inside each branch, after m is known and validated. I'll pull the variable formula out of makeSnapshot into a small helper so both places use the same rule and can't drift apart. I'll also keep a helper for the load itself. The n < 1 check moves ahead of the load, so an invalid n never triggers a read, and an absent file still returns nullopt in both branches.

I still need to confirm that itemsFor and the counted overload of loadIfPresent exist, or write them. I also need to check what loadIfPresent does when the file holds fewer items than requested: it should probably return nullopt, or at least not fabricate data. Tests should pin a long sample file where the snapshot's data covers exactly n groups. They should also cover each model kind's group width, including multiple linear with different m, and the missing-file and n < 1 paths returning nullopt.